The display data code decides what kind of object a row holds by reading its numeric type tag and then casting. Finding a row's payload bytes and toggling the user flag both work this way, and the flag toggle also depends on the order of the type enumeration. If a tag and its class ever disagree, or a new type is added in the wrong place, the code can cast to the wrong class or silently skip objects. Both places should select behaviour from the object's real class, the way the other decode, box and Lua code is moving to, with no change in what users see.

`getData` switches on `objType` and `static_cast`s to `Tdata`, `Ttransax` or `Ttransfer` to reach the payload. Any other type, or a null row, gets the shared empty vector. `flipUserFlag` is more fragile. It treats everything with `objType <= otHandshake` as a leaf whose row flag gets XORed with `rowFlagUser`. It treats everything up to `otTransfer` as a `Tgrouper` and recurses into its children. Both tests rely on the numeric order of the enum. Neither cast is checked, so a tag that does not match its class is undefined behaviour. The Lua `setParams` code even carries `dynamic_cast` guards against exactly that mismatch.

I'll use the shared `visit` plus `Toverload` helper from `decode/ovvisit.h`, which the box generator, the text writer and `setParams` are switching to. It dispatches on the object's class, and the most specific lambda wins. In `getData`, the lambdas return `const std::vector<uint8_t>&` explicitly so they all agree, and `none` is a function-local static, so it can be used without capture. A `Ttransax` with no data packet still falls back to `none`. The null check stays before the visit.

In `flipUserFlag`, `TsofGroup`, `Ttransax` and `Ttransfer` recurse through a small `children` helper. Any other `Tgrouper` does nothing. Every remaining `Tbase` is treated as a leaf and keeps the `linRowIxOK` check. This is where behaviour could drift. Before, leaves were only the types up to `otHandshake`. Now any non-grouper class counts as a leaf, so I should confirm that no other leaf class exists that ought to be ignored. Tests should pin down the following. `getData` returns the payload for a data packet, a transaction and a control transfer. It returns an empty vector for a null row and for a SOF or token. Flipping a transfer toggles every descendant packet row exactly once. Flipping a single packet toggles only its own row.